Every authenticated call looks up its bearer token in cloud storage, even when the same token authenticated a moment ago on the same instance. That costs a storage read per request. Tokens that have authenticated should be remembered and shared across the instance's services. A revocation, whether made here or by another process sharing the storage, must still stop the token from authenticating promptly.

Right now `AccountDirectory::authenticate` hashes the token and calls `m_storage.accountByTokenHash` every time. Revocations by other processes are polled by `PushHub::closeRevoked`, which keeps its own `m_lastRevocationId` and calls `revocationsSince`. It only polls when a channel is ready, because a channel greets with a live token. I want a cache keyed by token hash, shared across the instance's services alongside the throttle, so I'm grouping both into one struct of instance shares. The directory takes the cache by reference. It also takes over the revocation cursor: `takeRevocations` advances its own last id and forgets each revoked hash before returning. That way an externally revoked token stops authenticating as soon as the poll returns. The hub then only closes channels, and it must keep polling while the directory has cached tokens, even when no channel is ready.

Local revocation needs care with ordering. `revokeHash` forgets the hash both before and after removing the token, so a concurrent authenticate does not keep or re-add a stale account. On the authenticate side, I capture the cache generation before the storage read and remember with that generation. The intent is that the cache can reject an entry whose read started before a forget; I'll check that the cache actually enforces this. Tests must authenticate with a token first so it is cached, then revoke it and expect 401. A virtual clock lets them control expiry.